The comments on the mode-name check and the plugin's error messages copy the Japanese user-facing message text word for word. These copies can drift from the real strings. The comments should instead describe when each message appears, which icon it uses, and in what order the checks run.

Right now the isSafeModeName comment in TonvaleParameter lists three literal Japanese messages: too long (more than 9 characters), empty, and containing "*". It also says "error icon", while the plugin file says "stop icon" for its load and save failures. The plugin file header and executeTonvale's comment quote "TODO:エラー処理" and the two full settings messages. Any wording change in the real strings would leave these comments wrong. So I'll rewrite them in prose: the conditions, that the length message names the limit, that the load and save messages end with "(<code>)", and the icon and button.

I'll state the check order (length, then empty, then "*") because it decides which single message a name that breaks more than one rule gets, for example a long name containing "*". That order, and which icon the code really passes, still need a look in the implementation. I'll use "stop icon" in both places so they match. I'll also say why "*" is rejected: it marks a changed button caption. This is a comment-only change. Behaviour stays the same, and so does the rule that characters are counted as Unicode code points of the UTF-8 name. Tests should probably pin down which message comes first, the icon, and that an acceptable name returns true with no message.